The shell-level types and functions, such as ReplyFn, Asset, AssetSet, AppContext and dispatch_command, now live in their own shell namespace. The desktop bridge fuzz harness still names ReplyFn unqualified, so it no longer compiles. It needs to build again and keep exercising the bridge routes exactly as it does today.

The fuzzer sets up a desktop::Bridge::Routes. Its command and facility lambdas take a ReplyFn. The command lambda also stores one in a local named held, which it uses for the get_video_info path. Bridge::Routes now declares both callbacks with shell::ReplyFn, and reply_for returns that type. The harness's bare ReplyFn therefore probably no longer resolves, or at best depends on some using-declaration that is going away.

The fix is to qualify each of the three uses with shell::. I prefer that to adding a using-directive at the top of the harness, because the desktop code and the tests take the same explicit route. Nothing about behaviour changes. The lambda bodies, the throwing command, the answer count and the return conditions stay the same, so the fuzz coverage is unchanged. No new test is needed. The check is that the fuzz target compiles and links against the new Routes signatures, and I'll grep for any other unqualified shell names in it.